Freeing the codec contexts when an output file (or an input file) is closed can race with other threads that are opening or freeing codecs in the same process. As more conversions run at once, this needs to be serialized so that concurrent tasks don't corrupt shared codec state.

Right now CloseOutputFile walks file.streams and calls avcodec.avcodec_free_context on each stream's codec with no locking at all. Then it clears the streams, frees mux_opts, and handles ctx. CloseInputFile does the same for input streams. There is a CodecLock() available, probably from the loader header, and I assume the open paths (avcodec_open2 and friends) already take it. That means frees done during close are the unguarded side of that contract. Now that several runs can drive encoders and decoders concurrently, that gap matters.

The fix is to take a std::lock_guard on CodecLock() only around the free loop, in a scoped block. I don't want to hold it across the rest of close: muxer teardown, dict freeing and IO closing don't touch codec state and could be slow. I'll include loader.h for the declaration, and apply the same change to CloseInputFile.

A test should close many files in parallel while other threads open codecs, and check that nothing crashes and nothing leaks.